The audio tests that need a sound device that is missing at first and shows up later each carry their own copy of a fake device-open routine. The copies have drifted: only one counts opens. Tests should share a single helper, so every copy behaves the same and new tests can reuse it.

Right now the binding test and the reverb test each define their own g_refusals, g_realOpen and FlakyOpen. Each test saves engine::audio::alcOpenDevice and points it at FlakyOpen, and the binding test later sets it back by hand. Only the binding copy bumps an open counter, g_opens. The duplication is what lets them drift, so I want one implementation in the shared audio_test namespace, next to Rms, declared in the shared test header. I'll keep it as file-local state in an anonymous namespace with three small functions: install with a refusal count, restore, and read the open count.

Install must reset the open count to zero, and it must capture the current alcOpenDevice every time it is called. The reverb test calls StopOpenAL and LoadOpenAL and then installs again, and a rebound library probably brings back its own open. Restore should do nothing if install was never called, so it can't null out the pointer. The binding test still has to see exactly 3 opens after two refusals, and the reverb test has to keep seeing EAXSupported return 0 and then 1 when there is one refusal.